Registration allocates several full-size working pictures, each tens of megabytes. These are the grey copy of the channel, the Sobel magnitude and its dominant axis in FindEdges, and the distance field in Register. Each is filled and scanned roughly once, so with ordinary small pages a noticeable share of the time goes to page faults and TLB misses rather than to the actual work. These buffers should be placed on huge pages where the system allows it, as other large map buffers already are. The results must stay bit-for-bit identical.

Today FindEdges constructs grey as a w·h byte vector and then copies the channel into it row by row. It then constructs mag (uint16_t) and axisX (uint8_t) of the same size, zero-initialised, and fills them only for rows 1..h-2 that are not blank. In Register, the lambda that sizes the distance field computes W and H from the extent and cell and calls aField.D.assign with aCap·aCap. Every one of these is a single large allocation that is touched once in a streaming pass. That access pattern is exactly the one where faulting in 4 KiB pages and missing the TLB cost the most relative to the arithmetic.

The project already has a helper for this, ReserveLarge in maps/LargeBuffers.h, which I'll include. The simplest way to use it without touching the loops is to split each construction into two steps: default-construct the vector, call ReserveLarge for the final element count, then resize or assign to that same count. The vector keeps its reserved storage, so the huge-page-backed memory is what gets filled. I keep the explicit zero fill for mag and axisX because the skipped border and blank rows rely on it, and grey is fully overwritten anyway. For D the assign after the reserve keeps the aCap·aCap initial value. Reserving must use exactly n = w·h, or the W·H just computed, so no reallocation happens afterwards. I'll compute n once in FindEdges and reuse it.

Nothing else about the algorithm changes, so a test only needs to confirm that registration results are unchanged on existing inputs. It should also cover the small-picture case, where ReserveLarge probably just falls back to an ordinary reserve.